Scheduled backups start whether the laptop is on battery or on a metered connection. This drains the battery and uses up a limited data plan. Users want each job to have settings to run only on mains power and to avoid metered networks. A due run that these settings hold back should wait and start by itself once the conditions allow it. The job page should say why the run is waiting.

The main window acts as the job pages' host and as the run's observer. It starts and stops jobs and receives state, failure and error callbacks. Nothing in it knows whether the machine is on battery or on a metered network, so the run has nothing to decide with. I am adding CurrentMachineConditions() as an override of the host interface, so pages and the run ask the window rather than the platform directly. The window holds a platform::MachineConditionsWatcher that follows UPower and NetworkManager. It also holds a std::function<MachineConditions()> so that a window given fixed conditions, probably in tests, skips D-Bus. MachineConditionsChanged() is the hook the watcher calls. A held run may then go, which probably means re-arming the scheduler timer instead of waiting for its next tick. OnJobHeld is the observer callback. It should find the job's page and call ShowRunHold so the status line states the job's heldBy.

Edge cases: conditions flipping back before the held run starts, and a manual Start while held. The page handles that case with ConfirmStartDespiteConditions. Tests should pin that injected conditions hold a due run, that a change releases it, and that the hold line updates.